The connection tests are split into four cases, and several of them repeat the same fixture work. One case covers the race rule and quoting. Another covers a duplicated server, product flags and a second call. A third covers components that open their own connection, and a fourth covers login reading stored settings. I want them folded into two cases that each tell one coherent story. Every check stays intact, and state must not leak between parts, especially the step that changes sa's password. Fewer, fuller cases make the suite cheaper to run and easier to read, in line with the other test files.

The first case today, TheServerThatAnswersRunsAndItsStringIsQuoted, checks DatabaseConnection::raceWinner for each pair of states. It then checks that the connection string quotes awkward values, and its last expectation builds a string with sa and a password containing a semicolon and quotes. The second case connects with the primary given twice and expects no secondary. It resets, times a poll where both servers are down to under 5000 ms, and checks that flags 2 and 1 leave or set strDataServer. It then checks that a second General shares the process-wide state. The third case exercises openOwn with a bad password report, and the fourth walks the registry keys that login reads.

The cost is in the split. Each TEST_F rebuilds the fixture, which here probably means a real server setup. Two of these cases are short enough that the setup dominates. The other test files in the project are being folded the same way: the generator's letter and e-mail cases, the panel lists, the file panels and the transaction units.

I will move the duplicated-server and flags body to the front of the first case and rename it TheServerThatAnswersRunsFlagsNameTheProductAndTheStringIsQuoted. The alternative is to append that body after the quoting checks. That fails because the quoting part changes sa's password, which would poison every connect that follows. So the quoting block goes last, and a comment says why. The old preamble's sentence about the scheduler owning the order of two real servers is dropped, and the rest of that comment is folded into a shorter inline comment.

Ordering inside the merged case needs care. The flags section ends connected, with strDataServer at "Fiscora" and strUser at "ana". The race and quoting checks then run on that leftover state. I therefore call ResetConnectionStateForTests before them, just as the old body reset between the twice-given primary and the down servers. The elapsed-time check stays where it is, measured from its own clock.start() right after a reset, so nothing earlier in the case inflates it.

For the second case I will drop the closing brace of the openOwn case and continue with a "Login reads the stored settings in order" comment. The case becomes OpenOwnRacesAndProvesAndLoginReadsTheStoredSettingsInOrder. The openOwn part ends with reporter.clear(), so the login part starts with an empty reporter as before. I still need to check that the names the login part introduces, tlv and product, do not clash with locals in the openOwn part. The other files hit exactly that: refused became phoneRefused, and a redeclared qint32 id became an assignment. I also need to check that the login part did not rely on a fresh fixture in a way the openOwn part disturbs, for example the shared connection state or registry shadow. modRegistry::GarantirShadow() is called again at its start, which probably covers the registry side.

The merged cases should pin down the same facts as before, with no weakened expectations. A primary given twice leaves no secondary and bUseSecondary false. Two down servers fail quickly. Flag 2 leaves strDataServer alone, flag 1 names Sanovia, and a real connect names Fiscora. A second General returns true at once without touching the shared user. The raceWinner table and the quoted string with the special-character password must hold too. In the second case, the bad-password report appears twice, and the registry lookups happen in order.